Two things in the mesh simulator mislead or block test authors. The narration of a SET_PARAM command says an agent's channel changed even when that agent is faulted to not reply or to fail the call, and in that case it keeps its channel. Also, a "history" expectation can only match station entries, so scenarios cannot assert on the mesh's own history entries, such as radar or box events, which have no station.

In mesh_actor's CMD_SET_PARAM case, a decoded channel always produces "channel -> N". If the actor is broken with fault_kind::no_reply or fault_kind::error_status, the call never takes effect, so that line is false. I'll bail out early when decode_set_param_channel fails. Then I'll split the narration: a faulted agent reports that it keeps its channel and names the SET_PARAM value it did not take. Every other case keeps the old message, including the "(its own choice again)" note for channel 0. Other fault kinds still report the change, since the lines here only treat those two as leaving the channel unchanged.

In mesh::check, the history match requires x.has_sta and a sta in addrs. I'll make an empty e.sta mean entries without a station. I'm not making it a wildcard, because then station and mesh entries would mix. kind and the bss substring filter still apply. The scenario format comment needs to describe the absent "sta" case. Tests should pin down three things: a faulted agent's log line, a history expectation without a sta that matches a radar entry, and one without a sta that does not match a station entry.